The GL renderer repeats itself in ways that can drift apart. The depth, culling and dither state for drawing a view is set by hand in more than one place. Panes are freed by two identical loops. Carrying the old picture over after a scale change is tracked by a flag that duplicates what the old base target already tells us. I want one source for each of these, with no change in output.

Today `warmDrawing` sets up the view state itself: dither off, depth test with `GL_LESS`, back-face culling, and the front face chosen by `turned_`. Any other place that draws a view has to repeat that exactly. I will put it in one const helper, `useViewsWay`, and add the depth mask so the helper is complete. `carryOver` builds the rectangles of showing panes by hand and blits each showing old pane into `before_.base` with its own `glBlitFramebuffer`. That duplicates `copyRect`. So I will make `copyRect` static and have it take the GL row `y` from the caller. The old panes need `glRowIn(before_.turned, h, …)`, not the current orientation. The showing-rectangle gathering goes into `showingRects`.

The `waiting` flag is set in `setScale` and cleared in `carryOver`, and it mirrors whether `before_.base` holds a target. I will test `before_.base.fbo` instead. That is only right if `carryOver` drops `before_.base` and its panes when it finishes. I still need to check this, or the carry-over would run every frame. The destructor's twin loops become `dropPanes`. A test should check that a scale change carries the uncovered parts over exactly once, and that turned and unturned targets land on the same rows as before.